Today a check reads the drive and cleans the internet cache from inside the program itself, on its own threads. A file system call that hangs or misbehaves therefore holds up the program, and a cache deletion that is under way cannot be let go even when the window has to close. I want the tree reading and the cache-cleaning deletions to run in the separate file system helper process. The results, Stop behaviour and warnings should stay as they are. If the helper ends unexpectedly, the check should fail with a clear, translated message and keep what it has found so far.

Right now TScanner builds a TTreeReader for each walk. That reader runs a reader thread in-process, and Options hands it a vector of compiled TMask objects. Cache cleaning works the same way. CacheStep collects lambdas that fstatat the entry through the listing's kept-open folder fd and unlinkat it only if it is still a regular file or a link. RunRemovals gives those lambdas to a TRemovalWorker thread. The loop there never abandons a removal: if the view can no longer wait, the GUI thread blocks in WaitBlocking until the batch is done.

I'm moving both the reading and the deletions into the helper, reached through a THelperClient. The scanner takes that client from ScanSettings::helper, which lets tests inject one, or starts its own when none is given. I'm replacing the reader with TRemoteTree, and a new Read helper builds it from the root, the mask strings and the option flags, including cacheFolder. Nothing compiled can cross a process boundary, so masks_ becomes a list of mask strings. Each mask is still compiled once in the constructor. That keeps the rule that the first invalid mask is caught there and reported at the first file, and only the strings that compiled are sent.

For deletions, a closure over a local fd makes no sense any more. CacheStep will queue plain (remote folder, name) pairs, with the folder being the listing's remoteFolder that the helper keeps open. The "only a regular file or a link" check moves out of this file with the lambda. The helper side probably has to repeat it, so a socket or FIFO put in place of a file is still left alone, and I need to confirm that. TRemovalWorker gets the client and takes the file list by const reference. DeleteTickedEntries changes in the same way.

The new failure mode is the helper dying. In Await, when nothing is ready, I check reader.HelperFailed() and throw EVantrelError with the Find_HelperEnded text through a single HelperEnded function. Findings appended so far stay in the list, as the header comment promises. A reader that is Over without a failure returns nullptr and clears stopHeld_, and the callers already treat a null first listing as nothing to walk. RunRemovals checks HelperFailed after its loop and throws the same error. I'm also changing how Stop works during removals. Stop now calls CutNow, because I don't want Stop to wait for a helper that doesn't end the batch promptly. When the view's WaitFor fails because the window can't wait, I call CutNow once and then block in short slices until the worker reports Over. Before, the removal always ran to completion in that case.

I'm choosing this over keeping the thread and only moving the unlink calls out. A hung read on a dead mount is just as much a problem as a hung delete. Having one channel for both also lets the helper keep the directory handles the deletions rely on.

Tests should use an injected helper and check several things. Killing the helper mid-scan must raise EVantrelError while earlier results stay listed. A helper that ends normally after its last listing must not count as a failure. Stop during cache cleaning must return promptly even if the helper stalls. An invalid mask must still be reported at the first file, with only the masks before it applied. Cache cleaning must still leave index.dat, desktop.ini, and any non-file that replaced a cached entry.